Clicking a list entry that is already the current entry does nothing to the preview. If the file changed on disk since it was previewed, or the preview was turned on after the entry was selected, the panel keeps showing stale content or nothing at all. A click on an entry should always show that entry's preview as it is now, whether or not the click changes the current row.

Today the preview follows the current row only. BuildListBox connects currentRowChanged to ListCurrentChanged, so a click on the entry that is already current emits nothing. The preview then stays out of date after the file is rewritten, for example after a refresh, and stays blank when the preview is switched on after the row was chosen. Just calling ShowPreview from QAbstractItemView::clicked would also fire on clicks that do move the row, and ListCurrentChanged probably already shows the preview for those, so the picture would load twice. So I need to know whether the row was already current before the press. I install the form's event filter on each list's viewport, because mouse presses arrive at the viewport and not at the list. On MouseButtonPress I record currentRow() into a new rowAtPress field on ListArea and return false, so the list still handles the press normally. The clicked handler then calls ShowPreview only when the clicked index's row equals rowAtPress.

The viewport check comes after the existing branch that handles the list widgets themselves. It skips any area whose list is still null. A test should overwrite the current entry's file with a picture of different dimensions, click that same entry again, and expect the size label to show the new dimensions.